When a widget operation commits an open text field, the page hears of it at once, in the middle of that operation. If the page then loads another layout, the loop or press still running is working on records that have just been replaced. Today every entry point has to notice this and stop early. That is fragile: one missed check, for example in the double-click path, means acting on stale items. Page handlers should never run inside a widget's own work. The events the widgets send should reach the page afterwards, in the order they were sent, and events from items of a layout that has since been replaced should be discarded.

Right now the widget set keeps a counter, `set.loads`, which `LoadLayout` bumps. Every operation that might commit an edit, except the double-click path, saves that counter first and checks it again afterwards. `ApplyToRecord` returns early after `CommitField` if it moved. `SetEnabled`, `SetVisible` and `EnableAll` test it in their loop condition, and the first two also test it before redrawing. `PressWidgets` returns true if `PressTextFields` moved it. `RelayoutWidgets` stops after `EndAllEdits` in the same case. `DoubleClickWidgets` has no such check at all. The counter exists only because `Send` hands the event straight to the page, and the page's handler can call `LoadLayout` re-entrantly.

The root problem is re-entrancy, not a missing check. I could add the same guard to the double-click path and audit the rest, but every new widget operation would need the same care. Instead I will move the boundary. While any widget work is in progress, events wait in a queue on `UiContext`. A scoped marker, `WidgetWork`, tracks how deep the work is nested. When the outermost marker is released, the queued events go to the page in the order they were sent. With that in place a handler can only load a layout once the widget code has returned, so all the `loads` snapshots in this file can go. `SetEnabled`, `SetVisible`, `EnableAll`, `PressWidgets`, `DoubleClickWidgets` and `RelayoutWidgets` each open a `WidgetWork` at the top. `ApplyToRecord` runs inside its callers, so it needs no marker of its own.

Delay creates a new question: what if a queued event's layout is already gone when it is delivered? Events from layout items should carry the layout generation they were sent under. They should be dropped if the generation has moved on. `LoadLayout` therefore calls `NewLayoutGeneration(ui)` where it used to bump `set.loads`. Its `(void)ui` also goes, since `ui` is now used. Page switches should bump the generation too. Events from buttons, the popup menu, the panel and keys stay on plain `Send`, because they are not tied to a layout. A widget that truly needs an answer before it continues, such as a list panel filling rows while it draws, needs a synchronous `AskPage` path. A page being left needs `DeliverPendingEvents` so that its last commits still reach it.

Other code has to follow. The text-field code sends `kEventEditBegun` via `SendFromLayout`. `EditBoxLink` records `ui.layoutGeneration` instead of `set.loads`. `BeginEdit` gets its own `WidgetWork`. The view's input handlers (mouse, key, wheel, timer) probably need markers as well, and the `loads` member of `WidgetSet` can probably be removed once nothing reads it. Both of those still need a look.

One behaviour change deserves thought. `PressWidgets` used to stop after a commit that reloaded the layout. Now the commit's handler has not run yet, so the press goes on to `PressDropDowns` and `PressListBoxes` on the current layout. Any events those produce come from that layout and are dropped if the queued commit then replaces it. A drop-down might still open visually first, and I need to check whether that matters. Placing `WidgetWork` before the `popupOpen` early return in `PressWidgets` is harmless, because an empty queue delivers nothing.

Tests should pin down several things. First, set up a commit during `SetVisible` whose handler loads a new layout: the loop should finish over the original items with no handler running inside it, and the handler should then run exactly once. Queued events should arrive in the order sent. Nested `WidgetWork` should deliver only when the outermost one ends. An item event queued before a `NewLayoutGeneration` should be dropped, while a button or key event queued at the same point is still delivered. Finally, a double-click whose commit reloads the layout should not touch freed records.